The text routines such as find, left, right, middle, text_between and percent_encode sit directly in the top-level sonivane namespace alongside everything else. They should be grouped in a namespace of their own so callers spell out where they come from. All existing behaviour must stay exactly the same.

Today the text tests call sonivane::find, left, right and middle directly. They wrap QByteArray test data with a helper named text, pulled in from sonivane::test by a using-declaration. Once the routines live in a nested namespace called text, that helper name collides with it, because every test also does using namespace sonivane. So I rename the helper to as_text in the shared test support. Every test that used it has to follow, including the request-rules and main-window tests, even though they don't touch the text routines. I'd rather rename the helper than choose an awkward namespace name, since the namespace name is what production code will write.

In this file I add using namespace sonivane::text so left, right and middle still resolve unqualified. I fully qualify find as sonivane::text::find to keep the call unambiguous, as sonivane::find was before. The same qualified form applies to text_between and percent_encode in their tests. The data tables stay untouched, and the expected values are unchanged. The tests should pin down that find offsets and slice bytes are identical after the move.